In the flow layout, a line's height comes from each item's one-line size hint. An item that wraps inside itself, such as a tile with its own flow or a several-line text, is therefore laid out too short for the width it actually gets, and its content is clipped or overlaps. Items should be as tall as they need at their given width. Tiles that grow downwards should also share their line's height, so tiles on one line stand side by side at equal height.

Right now `arrange` builds each item's hint from `widthOf(item, area.width())` for the width and `item->sizeHint().height()` for the height. When it applies geometry, it reads `sizeHint()` again and centres an item of that height vertically in the line. The line height is therefore the tallest one-line hint, even though `widthOf` may give an item less width than its hint asks for. For an item with height-for-width, that narrower width means more height than its size hint claims. That mismatch is the cause of the problem.

I'll add a small helper in an anonymous namespace that asks `heightForWidth(width)` when `hasHeightForWidth()` is set. It falls back to the size hint's height when the answer is negative or the item has no such notion, which is the same pattern `widthOf` uses. It doesn't need layout state, so it doesn't have to be a member. Both the measuring pass and the applying pass must use it with the same width, or the line heights and the placed geometry will disagree. When placing, I'll give an item whose `expandingDirections()` includes vertical the full `line.height`, so the offset `(line.height - height) / 2` becomes zero. Other items keep their own height and stay centred.

Edge cases: an item taller than the others now sets the line's height. A non-expanding item shorter than the line stays centred as before. Tests should pin down three things. A wrapping item placed on a narrow line gets its height-for-width height. Two vertically expanding tiles on one line end up with equal heights. A plain item keeps its size-hint height. It's probably worth checking whether `heightForWidth` for the layout itself already goes through `arrange` with `apply` false, so it picks this up too.